Objects read from a SQL Server 2000 catalog carry no owner. Every legacy object ends up with whatever schema id the 2005-style read leaves in place, so tables cannot be grouped under or qualified by the owner they belong to. The 2000 object row does record that owner as a small integer in its fixed part. It should be picked up so that legacy objects get a real owner, the same way 2005-and-later objects get their schema. This matters most for databases that hold same-named tables under different owners.

For legacy rows, readObjectRows takes the type from offset 4 and the parent from offset 24, falling back to the 2005 offset 15 when the row is short. Every other field is read at the 2005 offsets, and the header comment says those mean nothing for SQL Server 2000. The owner is one of them. In the 2000 layout it sits at offset 8 as the uid, a 16-bit value, and nothing reads it there. So object.schemaId for a legacy object is probably whatever the shared 2005 read assigns, or a default, and not the owner.

I'll add a named constant kLegacyOwner = 8 next to kLegacyType and kLegacyParentId. In the legacyCatalog branch I'll set object.schemaId from readI16 at that offset, which overrides the value taken earlier. A two-byte read is the right width, because a 32-bit read at 8 would pull in neighbouring bytes. The header comment gets updated so the documented 2000 layout lists the uid. Bounds look fine: the record already passed fixedPartHolds(record, kMinimumLength), and the parent read shows that kMinimumLength covers at least offset 15 plus four bytes, so offsets 8 and 9 are inside the fixed part. I still need to check that the code which turns schemaId into a name maps 2000 uids through the legacy users table rather than the 2005 schema table. The readers are also moving to SlottedPage and CatalogRecord, so the signature and lambda parameter type change along with this.

A test should build a legacy object row with a known uid at offset 8, including a value whose high byte is set, and check that schemaId comes out as the sign-extended 16-bit value. It should also confirm that type and parentObjectId are unchanged and that 2005 rows are unaffected.